The console simulator stays silent until the computer sends an identification request. That makes it hard to simply open the pseudo-terminal in a terminal program and watch the measurement frames go by. It also cannot mimic a real console that is already sending when the line is opened. I want a way to make the simulator start sending measurements right away without any identification request. It should be available both as a startup option and as an interactive command, and it should do nothing if the simulator is already streaming. The help text should explain how to watch the stream.

Right now streaming starts only inside React. When an identification request arrives, either as a raw status byte or as a framed identification command, a local lambda sets state_.identified and schedules next_measurement_ one generator interval ahead. Nothing outside the console's thread can reach that lambda. The eventfd write that wakes the thread is also duplicated inline in Stop and in RunCommand. So the gap is simple: there is no public entry point that puts the console into the identified state.

My plan is to lift the lambda into a private StartStreamingLocked(now) that the caller runs with mutex_ held. It returns early if the console is already identified, which gives the no-op-while-streaming behaviour for free. React calls it in the same two places it used the lambda. The public StartStreaming takes the lock, calls it with Clock::now(), and wakes the thread. That way the run loop recomputes its deadline instead of sleeping through the new next_measurement_. I considered routing this through RunCommand as a new Command kind. But that blocks until the console thread executes the command, and RunCommand throws when the simulator is not running. Setting the state directly under the lock is enough, because the thread reads next_measurement_ on its next pass. I will also pull the eventfd write into Wake() and guard it against a negative wake_fd_, since StartStreaming can now be called when the thread may not be running. Stop and RunCommand then use Wake() too.

Two details in StartStreamingLocked matter. First, the first measurement still waits one interval, because after the identification answer the receiving side may still be switching to the long-frame format. Second, I now also set last_received_ to now. Without that, if a keepalive timeout is configured, a console that was never spoken to could decide it has heard nothing for too long and stop right away. This probably matters most for the new path, but it is harmless for the identification path as well.

Outside this file, the header needs the public declaration with a comment, plus the two private helpers. The command-line tool gets a --stream flag, a "stream" command and updated help with a picocom example. The test should start a simulator, open the slave, and confirm that nothing arrives at first. It should then call StartStreaming and check that at least three measurement frames follow, with the expected byte at position 1 of the first frame. This confirms both the wake-up and that no identification answer is sent first.